Tapping the message button on the home list opens only a "coming later" placeholder. There is no way to read replies to you or mentions of you. The inbox should be real. It should have a switch between replies and mentions, load more messages as you scroll, and show each message as one row. Tapping a row should open the video or dynamic the message is about, at its comment thread. The screen should say clearly when it is loading, when it is empty and when a request fails. It should follow the app's theme like the other screens.

Today `KRMessageViewController` is a thin subclass of `KRComingLaterViewController`. It only remembers `tableStyle` and has no content of its own. I am rebasing it on `platform::uikit::TableViewController` and giving it a data source, delegate overrides and its own state. The public constructor keeps its signature, so the home list can still push it the same way. The `tableStyle()` accessor goes away, so any caller that reads it still needs a look.

The screen keeps a `SegmentedControl` for replies versus mentions and a flat `m_messages` list. Rows come from `KRMessageCell` at a fixed height of 82. Paging follows the server cursor in `m_cursor`, with `m_loading` and `m_hasMore` as guards. `scrollViewDidScroll` asks for the next page near the bottom, but only when nothing is in flight and more remains. The server cursor can repeat an entry across pages, so I keep a `m_messageIdentities` set and drop duplicates. The harder case is an answer that arrives after the user has switched segments or reloaded. Each request therefore captures `m_pageGeneration`, and `receivePage` ignores an answer whose generation is out of date. It also gets the cursor it asked with, so a late page cannot overwrite a fresh start. A tap goes through a `KRMessageJump` to `openJump`. Dynamics links need the "t." host, so I am adding `dynamicsWebHost()` next to the other host helpers.

For loading, empty and error text I want one label that shows sometimes as the whole-table background and probably at other times below the rows. The table has a footer but no background, so I am adding `backgroundView` to `TableView`. It covers the visible bounds at any offset and sits below the rows. A replaced view is only removed from its superview, not deleted. That lets the controller hold a single label through a `QPointer` and move it around, while the table deletes the one it holds when it is destroyed. Theme changes reach the screen through an observer token and an `applyTheme` pass.

Tests should cover these points. A stale answer after a segment change is dropped. A duplicate identity across pages appears only once. The cursor advances, and `hasMore` turns false when the server says so. Scrolling does not start a second load while one is running. The state label appears for empty and error results. The table's background view stays at the visible bounds after a scroll, and a replaced background view survives.